The headless server cannot run as an Agones game server: it never tells the SDK sidecar that it is Ready, healthy, carrying players, or shutting down. We need it to talk to the sidecar when deployed in a fleet. The existing tests must not start doing that by accident just because the machine running them has Agones settings.

The test fixture's SetUp copies the demo tree into a temporary install and builds a clean process environment for the server it launches. It already strips TARNWICK_SIM_FAIL, TARNWICK_SIM_CLOSE_AFTER_TICKS, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, so the notify and watchdog paths stay off unless a test turns them on. The new --agones help text says Agones support is also on whenever AGONES_SDK_HTTP_PORT is set. If that variable leaks in from the machine's environment, for example a CI runner inside a fleet, the server under test would try to reach a sidecar. It would log notices and, on exit, wait up to five seconds for Shutdown to be delivered. That makes the tests slow and nondeterministic.

So I add AGONES_SDK_HTTP_PORT to the same removal list. A test that wants Agones can insert the variable into the environment on purpose. I also reflow the initializer list so it fits the line length. A test should pin down that a default run neither starts an Agones session nor waits at exit.